When a bevelled panel is made narrower than its design width, a control placed near its right side, such as the Full Trace check box on the Messages panel, gets clipped or pushed past the edge. Such controls should stay at their design position while there is room for them. When the panel gets narrower, they should slide left so they stay whole and usable.

Today BevelPanel only paints bevels and a caption, and captionRect works around the controls that sit on the panel. Children are placed with fixed geometry, as chkFullTrace is at x 335. Nothing moves them when the panel resizes, so on a narrow window the right-hand control is cut off. A layout would also move children, but it would take over the absolute placement these panels rely on and would also push btnClear around. So I'll let the panel remember, per child, its preferred left. On every resize I'll set that child's x to the smaller of the preferred left and width minus a small edge margin minus the child's width. The child's y stays as it is.

I'll place the child at once when it is registered, not only on the next resize. When the panel is too narrow even for that, the x goes negative, which I accept. A test should pin three things. A wide panel keeps the child at its left. A narrow one puts the child's right edge exactly the edge margin from the panel's edge. Widening the panel again brings the child back to its design position. Probably the form building the Messages panel should call this for chkFullTrace, and that still needs checking.